Right now, just opening the game, refilling the mixer line lists, or picking a line in a list writes to the sound mixer. The chosen line's left level is copied to both channels and its mute is cleared. This can even unmute the master output. Showing a level should never change it. Only the player moving a slider should set a level on the mixer.

The slider connects valueChanged to a lambda that always emits changed(). Before any value has been set, setValueFromCode() also emits changed() itself when the value equals the one shown, so the first value set always counts as a change. MixerLines::lineChanged calls setValueFromCode(volume.left) to show a line's level. That reaches changed(), and the mixer then gets the left level on both channels with the mute cleared. Suppressing this inside MixerLines with a flag around the call would work, but the slider's own contract is what's wrong. A value shown from code is not a request. So I'll have the slider guard its own emission with a member flag that is set for the duration of setValueFromCode() through a QScopedValueRollback. The player's moves still go through QSlider::setValue (mouse, keys, wheel) and keep emitting. hasValue must still become true even when the value doesn't change.

Tests should check that setValueFromCode raises nothing, including the first call at 0. They should check that setValue and triggerAction raise changed once per real change, with a repeated equal value raising nothing. In MixerLines, start-up, refills and list choices must leave mixer->sets empty and keep both channels and the mute as they were. The header comments need rewording to match.